When the font dialog hides its underline and strike-out group, the remaining sample box does not keep the room those options shared with it. The preview stays too short to show the chosen face and size well. The sample should keep a sensible height after the options are hidden.

LimitFontDialog already trims QFontDialog to what the list settings support. It hides sizes outside kMinFontPoints to kMaxFontPoints. It also walks every QGroupBox in the dialog and hides any box that contains a QCheckBox, which is the effects group with underline and strike-out. The one box it leaves is the sample. Qt's layout then gives that box only the vertical space the effects group left over beside it, so the preview comes out short. Larger point sizes get clipped.

I'm keeping the same loop and adding an else branch. The box that survives gets a minimum height of a fixed kSampleHeight, 72 pixels. I'm not looking the sample up by object name because the checkbox test already tells the two groups apart. I'm not resizing the whole dialog because Qt's layout handles that once the minimum is set. This assumes the non-checkbox box is the sample. That probably holds, but a Qt version that adds another group box would give it the same minimum too. A test should check that the checkbox group is hidden and that every visible group box has a height of at least 72.